Listing contacts is slow on a large phone book. For every section, the number and QQ values are each read separately, so the profile file is opened and parsed again for each value. Listing should read and parse the file once and still return exactly the same names and values in the same order.

Today ListContacts calls ListProfileSections and then ReadProfileValue twice for each name. Each of those calls probably reloads and reparses the whole file, so the cost grows roughly with the square of the number of sections. I want a single read that returns every listed section with the values of the requested keys. I am declaring ReadProfileSectionValues in the header, next to ListProfileSections, rather than exposing the parsed Document type, so callers keep working with text only.

Its results must match the old per-key reads. The sections must be the same ones, in file order, under the same 204,800-byte list limit. Each value must come out the way a read gives it, so I am moving the trimming and unquoting into ValueOf, which the parser and the new reader can share. A test should compare the new call with ReadProfileValue for each key on a file with quoted values, keys in different case, missing keys and duplicate keys, and on a file whose section list goes past the limit.